The C++ sources of the extension modules don't match the project's formatting style, so running the formatter leaves a noisy working tree and style changes get mixed into real edits. This file has single-line function bodies, wrapping that doesn't fill the column limit, and an include block set out unlike the rest of the project. It also includes a standard header directly that the shared objects header should provide. I want this file formatted to the house style and its includes cleaned up, with no change in behaviour, so later changes show only real edits.

The file defines the worker module: the per-module WorkerState, helpers such as state_of, state_of_class, element and field, the element methods, and the roll-back used by stop_after_failed_start. Several of these helpers are written as one-line bodies: state_of, element, field, worker_free and PyInit_worker. A few declarations and calls are wrapped where they don't need to be, such as the parameter list of element_reset_run_state, the "name" entry in element_getset, and the PyUnicode_FromFormat call for the "Failed to stop node %S…" message. The include block puts "objects.hpp" straight after the header comment and then pulls in <cstddef> on its own.

None of this is a bug. It just doesn't match what the formatter produces under the project's configuration. That configuration probably doesn't allow short functions on a single line, and it probably packs parameters up to the column limit instead of one per line. So my plan is to run the formatter over the file and keep what it gives. Hand-fixing single spots would only leave the next run's output noisy. The one-liners become braced bodies over three lines, and the wrapped parameter lists and call arguments are re-packed to the limit. The PyUnicode_FromFormat call in stop_after_failed_start, with its format string, moves onto its own line inside the steal call so the text stays whole. The literal itself stays the same, so the logged message is unchanged.

For includes, I want every module file to rely on objects.hpp for the common standard headers rather than each repeating its own. So <cstddef> moves into the shared header next to <cstdarg> and <cstdint>, and this file drops its direct include. That is safe only if nothing here needs more than the header now gives. The file uses Py_ssize_t and the Python API, which come through <Python.h> via objects.hpp, so I expect it to compile as before. I still need to check that no other module loses a declaration it was getting from a file-local include. The header comment also gets a blank line before the include, to match the other files.

The ledger module gets the same treatment in this pass. It also includes <cstdio> just for one std::snprintf call in new_id_impl. Switching that call to PyOS_snprintf keeps the same "%016llX" formatting into a 17-byte buffer and lets that include go too, so the only things left are objects.hpp and what it brings. Its one-liners, its PyErr_Format wrap and its PyType_Spec initializer are reflowed the same way. Other extension sources probably need the same pass, and I'll run the formatter over all of them rather than only these two.

I'm choosing not to change the formatter settings to fit the current code. The compact one-line style appears only in some places. Tuning the config to keep it would make the style depend on which file you are in. Taking the formatter's output as the standard is simpler and can be checked.

For tests, behaviour should not change, so the existing suite should pass as it is. What I want to confirm is that the modules still build and import: worker through PyInit_worker and ledger through PyInit_ledger. I also want the "Failed to stop node … while recovering from a start failure: …" message to still come out the same when a stop fails during roll-back. It's worth checking that ids from new_id_impl are still 16 upper-case hex characters. Finally, running the formatter in check mode over the sources should now report nothing, and a CI step for that would stop the drift from coming back.